The refusal messages for the Prosper, Votorantim, Itaú (Jan00, Jan00 Evolut, Novo CNAB400), Voiter and UBS Pactual remittance procedures are checked in their own test in the Itaú family suite. That test repeats the table-driven check that the Recusa suite already runs for Caixa, Sicredi and the other banks. Refused-layout coverage should live in one place, so that every bank's message is checked by the same test with the same setup. Splitting it across suites makes it easy to miss a bank or let the checks drift apart.

FamiliaItau.RefusedItemsGiveTheMembersMessages builds a Cenario for each case. Each scenario has one title line, a pre-existing file containing "conteúdo de antes", and an OK answer queued on the driver. The test then checks that Gera returns an empty string and that exactly one box appears with the expected message. The cases cover the Itaú family members and their siblings. They include item 0 refused as "CNAB240", Voiter's item 2 refused as "CNAB444", and the plain "Layout não disponível" message for the other indices. The UBS Pactual and Itaú Novo CNAB400 cases report "Banco Itaú", and the table should keep that.

Recusa.RefusedItemLeavesAnEmptyFileAndTheBanksMessage in the other suite already has the same Caso shape: procedure, item index and message. It already holds the Caixa and Sicredi rows, so the simplest move is to append these fourteen rows there and delete the duplicate test here. I am not making this a shared helper called from both suites, because a second copy of the loop is exactly the drift I want to remove. The Recusa test's name suggests it also checks that the refused item leaves the file empty. The family test only checked the return value and the box, so moving the rows probably makes the check stricter. I still need to confirm what that loop asserts and whether its scenario setup matches: the title line, the pre-seeded file and the answered OK.

Every row has to move exactly as written, with the same item indices and the same message text, including the quoted layout names and the accented "Itaú". After the removal, this file should keep the tests that do not depend on the deleted one, starting with the ProsperVotorantim section. I also need to check that nothing else in this file still relies on GeraRemessaCobranca symbols or includes that only the deleted test used. The moved rows should pass in their new home without any change to their expected messages.